The resolver fuzz harness claims that every result lands in the answer cache exactly as returned. The engine is changing so that an answer with TTL 0 is used only for the question asked and is never cached. The harness's stated contract and comments need to allow for that case. Otherwise they no longer describe what the engine promises.

Today the header comment says the answer cache holds exactly the returned packet for the question. After a successful resolveWithTransport, the harness checks that lookupAnswer has a value and, if an entry is present, that its packet matches the result. The only exception the comment names is the small budget evicting the answer at once. The engine's new store helper skips putAnswer when the TTL is 0, following RFC 1035 3.2.1, so an answer that cannot be cached becomes another legitimate reason for an empty entry. The existing check already tolerates an empty entry, so I only need to correct the contract text and the inline comment. No logic has to change.

I also want the comment to say why byte equality still holds while cached TTLs now count down. In the fuzzer the clock stands still, so no TTL has dropped between storing and lookup. A stronger check could compute the expected TTL and assert that the entry is absent exactly when it is 0. That would mean duplicating the engine's TTL extraction, so I am leaving it out for now.